The slide container serialization code, like other reader/writer code in the codebase, has single-line `if` and `for` statements whose body sits on the same line as the condition. This breaks the project's formatting convention, makes the control flow harder to scan, and clutters diffs when a body later grows. It should be reformatted with no change in behaviour.

In `ReadItems`, `WriteItems` and `VL_SlideContainer::ReadFields`, several loops and version checks put their body on the same line as the condition. Examples are the `items.push_back(ReadObject<VL_ABObj_Constructor>(ar))` loop, the `item->WriteRecord(ar)` loop, and the `version > 2` and `version > 1` guards on `sixth_value` and `sound_items`. The same pattern shows up in the matrix code, flame and slideshow light readers and writers. The sweep fixes all of them together, plus the trailing-comment spacing on the `MediaParamT` members in the slide container header, so the style stays consistent.

I'm putting each body on its own indented line. I'm not adding braces, because that is a bigger style decision that is probably better left to the formatter's settings. The edit is whitespace only. Conditions, call order and field names all stay the same, so the archive layout and version handling don't change. No new test is needed. The existing round-trip read/write tests for slide containers at each version should still pass unchanged. That includes the cases where `sixth_value` and `sound_items` are skipped.